The sources don't follow one formatting style. In this test driver, the continuation lines of the multi-line `Report(...)` calls don't line up with the call's opening parenthesis. The palette fill in `Make` and the "DrawMix 8-bit table" report run past the column limit. Other parts of the project have similar drift in access specifiers, `case` labels, preprocessor nesting and trailing-comment alignment. I want every file to match the project's formatter settings so a format check gives a clean result and later diffs show only real edits. Behaviour and output must not change.

This file builds small test surfaces with `Make` and runs a series of blit, blend and filter calls through `Report`, passing the resulting surface each time. Nothing about its logic needs to change. The problem is layout. In `Blits` and `Filters`, when a `Report` call wraps, the next line is indented from the statement's start rather than from the opening parenthesis of `Report(`. The nested `DrawBlock(...)` argument list follows the same misalignment. Two lines are also too long. One is the palette loop in `Make`, which builds a `TRGBA` from `i`, `255 - i` and `i * 7`. The other is the "DrawMix 8-bit table" report. The formatter's column limit splits both.

I'm reformatting instead of hand-tuning a few spots because the other sources are being brought to the same rules in the same pass. That covers access specifiers indented inside classes, `case` labels indented under `switch`, nested `#if` blocks no longer indented after the hash, and trailing `///<` comments realigned. Fixing only the places a reviewer happened to notice would leave the next run of the formatter rewriting them again. The other choice is to loosen the configuration to match this file's 9-space continuations. That would fight the bracket alignment the rest of the tree is adopting, so I'm taking the formatter's output as it is.

For this file the concrete results follow from that. Wrapped arguments line up one column past `Report(`, and the `DrawBlock` arguments line up inside their own parenthesis. The palette loop body moves to its own line under the `for`, without braces, which the style allows. The long 8-bit `DrawMix` report breaks after the label string, putting the call and `*d8` together on the continuation line. The stretch from the mask surface through the `lu_gPaleta[255]` assignment and its comment stays exactly as it is, as do the `Drop` calls.

The main risk in a pure whitespace pass is changing meaning by accident. I need to check that no token moves between arguments, that the cast-heavy `DrawBlock` call keeps its six `unsigned short` values in the same order, and that the palette `for` still controls only that one assignment. The `d.palette` line after it must stay outside the loop. I also need to make sure the formatter's line breaking doesn't touch anything inside string literals such as the report labels.

To verify it, I'd build this driver before and after and confirm that the text it reports is byte-identical. `Next()` is called the same number of times and in the same order, so the generated surfaces, and therefore every `Report` result, must match exactly. The unit tests in the other files get the same treatment, so the whole suite should pass unchanged. A format check run over the tree should then report no differences.